The surface-mass check on structures treats missing data as real values. If the user leaves the areal mass of a structure with a known transmittance blank, it counts as 0 kg/m2. The check then fails, and 0 is saved as though it had been typed. If the job has no usable irradiance for the sunniest month, the irradiance is taken as 0, which can silently drop the mass requirement altogether. A value that is not given must stay "not known": saved as empty, shown as not yet verified rather than failed, and never the reason a check disappears.

Today `DatiStrutturaVti::MassaAreica` and `DatiLavoroVti::IrradianzaMax` are plain doubles defaulting to 0. The form fills the mass with `n(MassaAreica)` even when the field is blank, and the reader takes the column with `numero` even when it is Null. Both calls probably yield 0 for nothing there. `VerdettoChkMassa` then compares 0 with the 230 kg/m2 minimum and returns 1, a failure. `valoriRisultato` writes that 0 back, so the blank becomes a stored zero. On the job side, `IrradMaxOrizzMese` goes through `VarMaxAnno` and cannot say "no data". `MassaRichiestaVti` casts whatever it gets to float for `VerMassaRichiesta`, so a missing irradiance can turn the requirement off.

I will make both inputs `std::optional<double>`. The form and the reader fill the mass only when the text or column is non-empty. For the job I need an irradiance reader that returns nothing when the H_000 row is absent, when any month is Null or not a finite number, or when no month is above 0. A sunniest month with no sun is not a value. `MassaRichiestaVti` should then ask a variant of the limits function that can answer "unknown", probably `VerMassaRichiestaNota`, and treat unknown as required. Dropping a check because a value is missing is exactly the bug.

For the verdict, I keep the existing encoding rather than inventing a new code. An unknown mass gives 1, meaning asked with no passing verdict, and a strict `> MassaMinimaAmmessa` comparison still decides the known case. Readers tell "unknown" from "failed" by the Null mass stored beside it. That way the stored ChkMassa values keep their meaning for existing consumers. A display helper can show the unknown case in yellow as not computed. `RisultatoStrutturaVti` gets a `MassaNota` flag. For a known transmittance it mirrors whether the typed mass exists. For the layered path in `senzaClima` it is false when no layer was fed, because then the summed mass of 0 is meaningless. The mass used for the verdict becomes `MassaNoInt` when known and nothing otherwise, so both branches share one rule. In `valoriRisultato`, both mass columns are left Null when the mass is not known, and the two direct branches write Null from the optional.

Tests should pin these cases. A known-U structure with a blank mass gives ChkMassa 1 and Null in both stored mass columns. A mass of exactly 230 still fails and one above it passes. Requirement not applicable or check not asked gives 0. A job with the H_000 row missing, one month Null, or all months at 0 keeps the check. A layered structure with no fed layers is marked as mass unknown. Other callers of the mass fields and of `VerdettoChkMassa` still need a look for places that assume a plain double.